cardprobe falls short in a few places. The accented letter in its command list is a raw Latin-1 byte whatever the terminal uses, so a UTF-8 terminal shows garbage. A reader that fails to start always exits 0, which scripts cannot detect. Failure messages keep a Windows-style "\\.\" port prefix, and the stdout line runs into stderr. The unknown-port and permission-denied messages give little help. The wanted behaviour: text follows the locale's character set, `--exit-code` makes a failed start exit 1, the help mentions `--exit-code` and `--list`, and the failure messages are clean and helpful. The tests should cover all of this.

The test harness builds the child's environment from `environ` and drops only `TOLVABADGE_PORTMAP`, then adds the port map and any per-case variables. So the program runs under whatever `LANG` or `LC_*` the test runner happens to have. That does not matter today, because the program prints the "coercitivit\xE0" line as a fixed byte. Once that line goes through `TerminalText` and follows the locale, any test of the command list would depend on the machine that runs it.

I plan to strip every `LC_` variable and `LANG=` in the same loop that drops the port map. I could instead force `LC_ALL=C` in the base environment. Stripping is cleaner: the program gets the C locale by default, and a case that needs a locale just passes `LC_ALL=...`. That works because per-case variables are appended after the filtered ones. A short comment next to the filter explains why locale variables are removed.

The new locale test runs the probe twice. Under `LC_ALL=C.UTF-8` the line must contain the UTF-8 pair \xC3\xA0. Under `LC_ALL=C`, whose ASCII cannot hold the letter, it must contain the program's own byte \xE0 unchanged. I use `WaitFor` rather than `Next` because the line is in the middle of the command list. After `q` both runs must exit 0. `SCOPED_TRACE` identifies which locale failed.

The failure output changes shape. "Errore in inizializzazione lettore" now ends with its own newline, so the stderr line no longer starts with one. The reported port name loses the "\\.\" prefix in both the stderr text and the debug log's "start ... failed (-2)" line. The debug log's open failure for an unknown port now says "COM77 is not in the port map <map>; it holds COM7" instead of naming the environment variable. That tells the user which ports exist. The permission-denied hint becomes "join the group dialout", which is something the user can act on. The missing-file and busy cases keep their hints. The usage text in the help test must match the new two lines with `[--exit-code]` and `--list`.

The `--exit-code` test pins down both outcomes. With an unmapped COM77 it expects the init-failure line, then the port-map message in the rest of the output, then exit status 1. With COM7 the reader starts and the command list appears. After `q` it exits 0, so the option only changes the status of a failed start. The existing unknown-model test stays as it is apart from the newline move: without the option a failed start still exits 0. That protects current callers.

Other code still needs a look. The error string for a failed open is built somewhere else, so I need to confirm its "Comm port busy or not available:" wording survives once the prefix is gone. I also want to be sure that `Say` with a `TerminalText(...).c_str()` argument handles the converted bytes. The `--list` behaviour described in the help gets no test here and probably deserves one of its own.